Several CLI option declarations in the aze command-line setup run past the project's line-length limit. These are the --password-file option, the sfx command's -o option and the extract command's -C option. The builder chains and descriptions should be wrapped so the file reads cleanly and matches the formatter. Behaviour, option names and help text must stay exactly as they are.

This file wires up the CLI11 subcommands. Three statements are longer than the rest of the file allows. In AddPasswordFile, the add_option call with its long description continues into ->type_name("FILE"). In AddSfx, the -o option chains add_option, required and type_name("PROGRAM") on one line. In main, the extract reader's -C option has its description on the same line as the call. Nothing is wrong functionally; the problem is width and consistency with the formatter's output.

I plan to reflow each one the way the formatter probably would. For a chain that starts with a bare `command`, each `->` call goes on its own line. The sfx chain breaks at each arrow after add_option. The -C description moves to a continuation line aligned with the arguments. Nothing else changes: the string literals, type names, required() and the call order all stay as they are, so --help output and parsing are unaffected. The only check needed is that the help text still reads the same and that the build passes, since this is whitespace only. Other files being added alongside are unrelated to this reflow.